Every motion-parameter command in this file is written out twice as an exported C function, once for Ethernet (VEKnet_) and once for serial (VEKser_). Each copy passes the handle in one of two pointer slots with nullptr in the other and carries its own hand-typed trace label. The duplication is tedious to keep aligned and has already drifted: the serial max-velocity export traces "VEKser_SetAxisMaxVelcoity()". I want one transport-neutral implementation per operation, with the exported entry points keeping their names, arguments, validation order, return codes and the commands they send.

Right now each velocity and acceleration operation appears as a VEKnet_/VEKser_ pair of extern "C" functions. Each one calls TraceEntry with a literal label, then forwards to ReadAxisValue, ReadAllAxes, SendSingleParamCommand or SendSingleCommand. The handle goes in either the net or the ser position, and the other position gets nullptr. The helpers then check "net == nullptr && ser == nullptr" and pass the pair to QueryOn, SendOn and the trace functions. So the transport choice is encoded by argument position and repeated at about thirty call sites. That layout is why a typo like "Velcoity" can hide in one label.

The shared helpers are moving to a Link value that carries the handle, answers Missing(), and has Send and Query, so the transport is decided once when the link is built. ReadAxisValue and ReadValueList are switching to take a const Link&, and the motion-end and aux files are being reworked the same way. I'll follow that pattern here. Each operation becomes a single ops:: function in namespace vek, declared through commands/workers.h. For example, ops::GetAxisMaxVelocity calls ReadAxisValue with kMaxVelocity, and ops::SetAxisAccelerationCosine sends "SC;". I could keep the pointer pair and generate the two exports with a macro, but that would keep the nullptr-slot convention alive in every helper. Once Link exists it is the wrong shape. Passing Link by value to ReadAllAxes matches what EndMotion does now.

ReadAllAxes keeps its order. It first checks link.Missing() or a null values pointer and returns VEK_ERROR_INVALID_PARAMETER. Then it traces read.label through link.handle. Only after that does it reject an addressing value other than 0 or 1. So a bad addressing value on a valid link still produces a verbose trace before the error, exactly as today. The command is still picked as read.commands[addressing] and passed to ReadValueList with clearFirst false and no answer label. Slots without a field in the answer therefore keep whatever the caller left there. Per-axis reads still go through ReadAxisValue, which checks the link, then the axis letter, then the output pointer.

With the exports gone from this file, the VEKnet_ and VEKser_ symbols have to be defined elsewhere. They also need to build the right kind of Link from the handle and emit the entry trace that TraceEntry produces now. I still need to confirm where that happens, and whether the entry labels come out spelled correctly. That includes the serial max-velocity one, which should read "VEKser_SetAxisMaxVelocity()". The export list and any module definition file must still name all of these symbols. I also need to check that workers.h declares every ops:: function with exactly the parameter types used here. In particular, the setters take a plain int32_t value and the two shape selectors take no parameter.

The commands themselves must not change: "VB", "VL", "AC", "PR" and "SS" with one parameter, and "SC;" and "LA;" as bare single-axis commands. The read kinds kCurrentVelocity, kBaseVelocity, kMaxVelocity, kAcceleration and kCurrentAcceleration stay as they are. So do the all-axes tables, "AARV"/"AMRV" for velocities and "AARC"/"AMRC" for accelerations, with the addressing value as the index. Since only the plumbing changes, nothing on the wire should move.

Tests should confirm that both the VEKnet_ and VEKser_ symbols still exist for every operation here and route to the matching transport. A null handle should give VEK_ERROR_INVALID_PARAMETER, and an out-of-range axis should give VEK_ERROR_INVALID_AXIS. Addressing values of 2 and -1 should be rejected after the verbose trace. A null values pointer should fail before the verbose trace. Each setter should produce its exact command text for a given axis. For all-axes reads, slots missing from the answer must keep the caller's values. The entry trace label should also be checked for each export.